The paths to the game's content (highscores, settings, player name, levels, pictures, sounds, music) are written out as literal "sources/…" strings across many files. Each location should be defined once, so that moving or renaming content cannot leave one of them stale.

Today the highscore table's header hard-codes defaultFile as "sources/Data/Highscores.data". Settings, the player name file, level loading, soldier pictures, the asset store, the sound board, the menu music and the game-folder check each spell out their own "sources/…" literal. Nothing ties these together. The header also declares readNumber, an atol-like parser that clamps to long. The level code has its own int version, parseNumber, which differs in small ways, such as the range it clamps to.

I will have defaultFile take its value from a shared content-paths header, content::highscoresFile, as the other data files will. readNumber goes away, and placementOf uses a shared parseNumber<long> in its place. I keep the shared constants as plain path values rather than a runtime lookup, so the existing default arguments still work. Every user of the old literals, and every caller of readNumber, still needs a look. Tests should check that the shared parser clamps to LONG_MIN and LONG_MAX, that it returns 0 when there are no digits, and that placementOf orders records as it did before.